The common controls library gets loaded in three places, each with its own copy of the same setup code: the skin dialog's idle preload goes through a static on the tooltip class, and the choose-icon dialog and the hyperlink each have an inline copy. Loading it should have one shared home that any window can call before it makes a control, so the copies cannot drift apart.

Today CSkinDialog::OnTimer, once the finish-screens timer fires, calls SkinTooltip::LoadCommonControls, which fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx. CChooseIconDlg and CHyperLink repeat the same two lines inline, with tree and list classes and with WIN95 classes respectively. Keeping the helper on the tooltip class makes it look tooltip-specific when it is not. I am moving it to a free function in the plain-controls framework header, with a class mask that defaults to ICC_WIN95_CLASSES, so the dialog's idle preload and the hyperlink both call it with no argument and keep the same classes they load now.

The header will need windows.h and then commctrl.h, because it uses DWORD and the ICC constants. The dialog will include it, and I will move the dialog's explanatory comment to the call site, since the tooltip header loses its comment along with the static. The behaviour should not change: the same classes get registered at the same moments. A test only needs to confirm that tooltips, the hyperlink's tooltip and the tree and list views in the choose-icon dialog still get created.